The test sources are not laid out consistently. Some calls wrap well before the line-length limit, and include lists drift out of sorted order. The tests should be brought into line with the project's formatter style so that later edits produce clean, formatting-free changes and reviews stay focused on behaviour.

In the path-macro test ValueHoldingItsOwnTokenEnds, the EXPECT_EQ comparing the expansion of "<INSTALLDIR>\\A;<InstallDir>" is split across two lines. It fits within the column limit the formatter seems to use, since other one-line calls across the tests run about as long. Joining it matches how the formatter packs arguments when they fit. The same pass probably touches other test files too: sorting includes, rewrapping long MakeMedium and RegCreateKeyExA calls, and realigning trailing comments. I keep it purely mechanical so nothing about behaviour shifts.

The expected string and the ExpandPath argument keep their exact contents, escapes included. The ReplaceMacro check on the next line is untouched. No test logic changes, so the existing assertions themselves serve as the check. They should pass exactly as before, and running the formatter again should leave the file unchanged.